When the receipt workbook is held open by another program, each row of a scan goes through the whole lock-retry cycle with its own warnings and its own failure message, and then the row is lost. The only way to get it into the table is to scan and upload the sheet again. A registry that cannot be read is also handled badly. If its bytes are bad, the scan aborts. If it fails to read, the run treats it as empty and may record duplicates.

What is wanted instead:
- A blocked file stops the scan once, with one message that names the file.
- The rows that were not recorded are kept with the reply.
- Those rows can be retried quietly, with no new upload, and are recorded in reply order once the file is usable again.

Today the pipeline writes each row of a reply through a `try_append` helper. The helper runs the append, logs "Не удалось записать чек в …" on any failure, returns false, and the loop moves on to the next row. With a locked workbook, every row sits through the retry warnings (attempts 1 to 4 of 5) and then fails, so a two-row sheet produces two full rounds of noise and records nothing. Nothing about the failure is kept, so the only remedy is a fresh upload. An unusable workbook, such as a folder in its place, fails fast, but it still logs once per row.

The registry side is split. Content that is not UTF-8 throws `common::Error` out of the scan. Rows already written stay written, but the outcome is lost. A read error, such as a directory in the registry's place, only warns and yields an empty registry for the run. That means keyed rows are checked against nothing.

I want one rule for both cases. The first blocking failure ends writing for the scan. The failing file's name goes into the outcome as `blocked_by`, and the indexes of every row not yet recorded go into `unwritten`. A new `pipeline::record_unwritten(outcome)` retries only those rows from the reply the outcome already holds, so the service is not called again.

The retry should be one quiet attempt. There are no retry warnings and the failure is not logged again, because the user has already been told once. Rows that succeed move into `saved_rows` in reply order. I prefer this to keeping per-row retries, because a lock held by Excel affects every row equally. Retrying row by row only multiplies the waiting and the messages.

For the registry, an unreadable file must never read as empty. I plan for `seen_receipts` to throw a distinct `Unreadable` and to read the file again on the next call. The pipeline can then hold the keyed rows. Key-less rows ahead of them need no registry and are still recorded.

Key-less rows are the delicate edge case. The registry cannot deduplicate them, so the outcome's index list is what keeps them from being written twice. After a successful retry, `unwritten` must be empty, and a further call must write nothing. A key-less row that arrives in a new scan is still a new record, which is why the workbook legitimately ends up holding fd 7 twice.

The CSV stays a mirror. A failed CSV append only logs and does not block, which is why `try_append` gives way to a plain `append_csv`. The existing locked-CSV test should keep passing.

Alongside this I am moving the test-only hooks into `detail` namespaces with their own headers. In this file that means `seen_receipts::detail::reset_for_tests`, `excel_store::detail::set_access_hook` and `detail::Access`, plus `<functional>` for the table of registry cases. The registry and table-file test files need the same renames.

The tests should pin down several things:
- With a locked workbook, exactly one retry cycle and one failure message appear for the whole scan.
- `unwritten` is {0, 1, 2} and `blocked_by` is the workbook's name.
- Two quiet retries while it is still locked log nothing and leave the upload count at 2.
- After unlocking, the rows are recorded once and in order.
- With an unusable workbook there is one message even after a retry.
- For a registry that is either not UTF-8 or unreadable as a directory, the key-less row is recorded and the keyed rows wait.
- Exactly one "Не удалось прочитать Чеки.реестр.txt: …" message carries the reason.
- Once the registry is removed, the retry completes the CSV without repeating the key-less row.